Room setup code has to build each character by hand: create the sprite group, add its clips one by one, name the clip it uses while listening, and give the group and each of its clips the same talk point. Rooms also show or hide whole lists of objects one at a time. This repetition is error-prone, and a clip id that a room does not have must not break setup. I want a table-driven way to create a room's characters row by row, and a way to show or hide a list of room objects together, with tests that fix the behaviour.

The room step helpers can already find things: `steps::FindGroup`, `steps::FindClip` and `steps::FindSprite`. The existing tests also cover rebuilding a clip under its identifier in its character, and shared speakers as hidden listening clips. What is missing is a compact way to create characters in the first place. Every room does the same sequence by hand: make the group, attach clips, call into the listen-clip setter, set `m_ptTalkPoint` on the group and on each clip. A plain row of data per character expresses this better than a chain of calls.

I plan a row type holding the character id, a span of clip ids, an optional listen clip and an optional talk point. A single entry point takes an array of rows so one room's cast fits in one table. The optional fields need defaults that mean "leave it alone". A listen clip of 0 and a talk point of (-1, -1) fit, because the silent row's expectations are exactly those values. I need to check that the group starts with `GetListenClip()` at 0 and the talk point at (-1, -1). If it does, skipping the setters for defaulted fields keeps those values.

Edge cases matter more than the happy path. A clip id the room lacks, such as 0x2FFFF, is skipped quietly, and the clips that do exist join in row order. A row whose only clip is missing still produces a group, just with no children. The talk point goes on the group and also on every clip that joined, so `FindClip` on a member reports it too.

Showing and hiding is simpler. Given a list of ids and a visibility flag, each object gets `m_bVisible` stored. The list may mix plain sprites and clips, so the lookup has to reach both kinds of object; the test uses the chest sprite and the fixture's clip. The tests should pin down all of this: the ordering and the skipping of absent clips, the listen clip, the talk point on both group and clip, the defaults on a bare row, and visibility going to 0 and back to 1 for a mixed list.